A document's history query comes back empty today: the history-info node never reads the document's stored history table, so the user, date, action and note for past actions are never returned. It should load the stored history of the document and project it is asked about.

Right now trelHistoryInfo::LoadFromTable sits in its own small source file and just returns false, so nothing ever fills the history node. The table itself is reachable through trelDataManager once it gains GetHistoryData(document, project). That returns a trelHistoryData for "history.trel" in the document folder, or null when the project is empty, the name is not safe as a path component, or the folder does not exist. I'm moving LoadFromTable into the main trelHistoryInfo source next to LoadFileData and deleting the stub file, so the build has to drop that file.

The node finds out the document name and project by asking the document level through Ask, the same way other nodes resolve context. I'm not building paths here. The data manager already handles locating and vetting the folder. The returned pointer is owned by the caller, so a unique_ptr holds it. Null means returning false. Otherwise I add one entry per row with date, user, action and note. A history file not written yet gives an empty table, so the load succeeds with no entries rather than failing. A test should pin down three things: rows mapped in order, true with no entries for a missing file, and false for an empty project or missing folder.